The UTF-8 encoder for a single code point is private to the code page module, in its anonymous namespace. The path module's ToNative spells out the same byte-packing branches inline. Two copies of the same encoding rules can drift apart, and a fix to one will not reach the other. I want one encoder, exposed by the code page module, that both the code page conversions and the path conversion use. The output bytes for every code point must stay exactly as they are today.

Today the code page source defines AppendUtf8 inside its anonymous namespace. It packs a char32_t into one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. EncodeCodePoint calls it for CP_UTF8. ToNative in the path source carries its own copy of the same four branches inline, right after it maps a bad code point to 0xFFFD. The two copies match today, but nothing keeps them that way. The path code cannot reach the existing function because the function has internal linkage.

The smallest fix is to move AppendUtf8 out of the anonymous namespace into the named CodePage namespace, declare it in the CodePage header next to Utf8ToWide and WideToUtf8, and have ToNative include that header and call it. I put the definition in its own CodePage block near the top of the file, ahead of the anonymous namespace. The callers that stay in this file, such as EncodeCodePoint, then call it by its qualified name. I considered making it an inline function in the header instead. A plain declaration keeps the header as light as its other entries, and the path code already depends on the code page module, so linking is not a concern. The function body stays as it is: values at 0x10000 and above still take the four-byte branch, with no upper bound check. Each caller stays responsible for passing a valid scalar value, as ToNative already does when it substitutes 0xFFFD.

The code page header needs the declaration, and the path source needs the include. Nothing else in this file should have referred to the old unqualified name, but I still need to check for other callers. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+FFFD and a supplementary character. It should run them both through the shared function and through ToNative and WideToUtf8, so any change to the bytes shows up.